The simulator is too loose about a ped's health and about ammunition. A new maximum health leaves the current health above it, and a health call is not bounded by the maximum. Ammunition calls accept any pairing, even a type the weapon cannot fire. A weapon hash passed where an ammunition type belongs, or the reverse, is quietly accepted. Sniper rifles also fail the rifle class test, although the game's scripts treat them as rifles. The simulator should behave as the game does, and the printed call trace should explain every call that the game would have ignored.

Today `kSetPedMaxHealth` only writes `maxHealth`, and it reads the value with `asHash` even though it is a count. The current health is never compared with it. Setting the entity's health has no case of its own, so a ped can sit above its cap. For ammunition, `kEnableAmmoTypeForPedWeapon` only looks up both names, and `kEnableAmmoTypeForPed` accepts either a weapon or an ammunition type because its parameter is named as a weapon. Nothing records which weapon fires which ammunition, so a rifle told to fire buckshot looks as good as one told to fire tranquilizer rounds. The only notes the simulator keeps are unknown names, so a wrong-kind hash leaves no trace.

On health, the data says nothing about the order, so I keep one invariant: health never stands above the cap. Setting the cap lowers the health if needed, and setting the health cuts it to the cap. The game's scripts set the cap first and the health right after at 42 of the 48 `SET_PED_MAX_HEALTH` sites, so this order gives the expected result in the common case. I read both values with `asInt`. The old maxHealth assertion in the ped-natives test moves into a table-driven test. Its steps raise the cap, set the health under it, lower the cap below the health, then set a health above the cap. Each step checks both fields.

For ammunition I want a published weapon-to-ammo pairing table, checked row for row against its data file, and a `firedAmmo` query on the ped. That query gives the weapon's plain type until a valid override is set. `SetAmmoTypeForPedWeapon` then always records what was asked in `ammoTypeAsked`, which the ammo randomizer tests read instead of the old `ammoType`. It changes what the weapon fires only when the weapon fires that type. Enabling ammunition for a ped weapon likewise keeps only pairs the weapon fires. Both ped-level enable and disable take an ammunition type and nothing else. The one script call of the first passes one, and so do all 51 of its partner's, so the weapon-named parameter should not decide it.

Edge cases need care. The tomahawk fires nothing, so its fired ammunition is empty. The LeMat's second barrel really does take shotgun ammunition, so the pairing must list it. Disabling a type that is not enabled must leave nothing behind. `SetPedAmmoByType` given a weapon must not create an ammo entry. A class test given an ammunition hash answers 0. Names must still be checked when the handle no longer names a ped.

Instead of inventing a second list, I'm generalizing the unknown-name record into a note with a kind: unknown name, ammunition not fired, weapon given for ammunition, ammunition given for a weapon. `notes()` returns all of them, and `unknownNames()` probably becomes a filtered copy, so the existing test takes the record by value. `describeCalls` takes the full note list and prints one line per kind, saying what the game does instead. `classTest` shrinks to use `knownWeapon`, which does the noting itself. Sniper rifles must also pass `kIsWeaponRifle`, so the class-test table grows.

The new test should pin down several things: the fired type after each set call, the exact enabled sets, that a weapon hash adds no ammunition, and the notes in order by kind and native. It should also check that no unknown names appear, since every hash is one the game has, and that the printed trace contains the three explanatory lines word for word.